orvek-cli needs two more sub-commands, export-las and suggest. Batch runs that process several files also need a clean way to end with a non-zero exit status after reporting failed files themselves. Today the only failure path prints a message and exits with 1.

Today this header declares only CliFailure, and main turns it into the exception text on stderr plus exit status 1. A batch sub-command that has already printed per-file errors has no good option with that. Throwing CliFailure would print an extra, redundant line, and the status would always be 1. Calling std::exit from inside the callback would skip stack unwinding. So I am adding a small CliExit exception that carries only a status. main catches it and returns Status() without printing anything. I derive it from std::runtime_error, like CliFailure, so any broader std::exception handling still sees it. CliExit is not a CliFailure, so its catch clause does not conflict with the CliFailure one.

Next to it, I declare AddExportLasCommand and AddSuggestCommand, and main registers both after AddDataCommands and outside the ORVEK_WITH_QT block. Their implementations live elsewhere. The file-writing helper now in CddWriter as WriteFileBytes is probably meant for reuse. Tests should pin down two things. First, a batch with a failing file exits with the thrown status and adds no extra stderr line. Second, both sub-commands parse in a build without Qt.